The supervisor's update tests never use a signed package. The package tool can now sign a package, and a till with an installed public key should accept only packages signed with the matching private key. Nothing checks that end to end, through the real supervisor, the real tool and the real cash program. I want a test that covers both sides. A package signed with the installed key must be unpacked, and the cash program must come back up. A package signed with any other key must be refused, with a clear logged reason. In that case nothing is written and the till keeps running.

The update test class already drives a real supervisor through `SupervisorProcess`. It configures a scenario, starts it, then waits for cash-program runs or for specific log lines. The existing cases, `restartsInALoop` and `interruptedUpdateUndoneAtStart`, cover restarts and rollback but not signing. The helper keeps two areas apart. `path()` is the program's directory and `outsidePath()` is a place beside it. That split lets me reproduce the vendor flow faithfully: the keys and the source tree live outside, and only the public key, the built package and its signature go into the program's directory.

I want the real cashpkg binary to make the keys, the package and the signature, rather than assembling signature bytes in the test. That way the test checks that what the tool writes is what the supervisor's unpacker accepts. It also means no private key has to be kept as a fixture. I run the tool through `QProcess` with `testProgram(CASHPKG_PATH)`. This needs the `QProcess` include, and `CASHPKG_PATH` probably has to be defined for this test target in the build files, so I still need to check that. The tool's standard output goes to the null device to keep the test log clean. A small lambda treats success as finishing within 30 seconds with a normal exit and exit code 0.

The test is data-driven on a single column, the signer. "trusted" is the key whose public half I install as `update-key.pub`. "other" is a second key pair whose public half stays outside. The package `update.tgz` is always built from the same one-file tree with `--sign`. The scenario is configured the same way as in the other update tests, as far as I can tell.

For the trusted row, I wait for a second cash-program run and then check that `a.txt` in the program's directory holds exactly "signed\n". For the other row, I wait up to 20 seconds for the exact error line from `TinyTarUnpackerPrivate::unpack`. That line names `update.tgz`, its `update.tgz.sig`, and the trusted key's path. The path goes through `QDir::toNativeSeparators`, so the match also holds on Windows. If the line does not appear, the failure message dumps the whole log, which makes the cause visible.

After the refusal, the test pins down three things. `a.txt` must not exist, so nothing was unpacked. The supervisor must still be running, so the refusal is an error that is logged rather than a crash or a stop. `cashRuns()` must be 1, so the cash program was not restarted for the refused package.